The program converts data-file text through the system's own 8-bit code page. That is only correct on Japanese Windows. On an English system (code page 1252), or with the UTF-8 beta option, the Shift_JIS names in the stored data files, the solver's files and the CSV report are read as other characters. The conversion has to be Shift_JIS whatever the system is. A name that has no exact Shift_JIS form, such as "Zoë", or one that would come back as a look-alike, such as ¥ for \, must not be quietly replaced. If it were, it would name another file.

Right now the platform seam offers toAnsi and fromAnsi, documented as "the system code page (CP932 on the target systems)". The Win32 implementation passes CP_ACP to WideCharToMultiByte and MultiByteToWideChar. The POSIX one already converts with iconv to and from "CP932", so native tests never showed the difference. On Windows the result depends on how the machine is configured, yet the bytes in the files are Shift_JIS by definition: stored files, the solver and Excel all rely on that. I'll rename the pair to toCp932 and fromCp932 so that callers see the real contract. Win32 will pin code page 932 through a constant instead of CP_ACP. The forwarding wrapper, the text header comment and every caller (the M7000 folder search, the parameter presenter and whatever else uses the old names) need updating.

Renaming alone doesn't help file names. Like the system converter, the lossy conversion turns unmappable characters into '?', and it can also map a character to a look-alike, such as ë becoming e or ¥ becoming \. Written into an 8-bit record or used as a path, either one silently points at a different file. I'll add a free function exactCp932 that returns the encoding only when decoding it gives back the same wide text, and nothing otherwise. Building this on the interface functions keeps it platform-independent. Callers then decide what to do. The folder search should warn and skip the entry, but only if the lossy form looks like an M7000 data file name, so unrelated files don't trigger warnings.

The tests should pin these points. Known Shift_JIS bytes for 回折 must still round-trip through the renamed functions, and those for °′″ must still come out of toCp932. A mixed name with 表, a backslash, half-width ｱ and a literal '?' must come back exact. Empty input must give an empty string, not nothing. "Zoë", Hangul, "A¥B" and an emoji must all be rejected.